The mute buttons on the part strips show a bold "M" that looks identical whether the button is up or lit, so users can't tell at a glance whether a part is playing or silenced. The "M" is also inconsistent with the pictorial signs on the other small buttons. Please replace it with a speaker symbol whose look follows the button's state: a sounding speaker on the lit face when the part plays, and a silenced speaker when it is muted. While in the drawing code, the literal hex colours scattered through it should become named palette colours.

Each entry in `c_ButtonArt` pairs a button picture with a `ButtonStyle` and an optional `GlyphDrawer`. `buttonStrip` draws every frame of a strip with `buttonFace` and then calls the glyph with the face box and `isDark(kind)`. The drawer never learns which frame it is painting. For picture 199, the mute button with faces `Face::Light` and `Face::Lit`, `muteLetter` centres a bold 9 px "M" in `kTextOnLight`. Frame 0 and frame 1 therefore differ only in the face fill and outline, and the sign says nothing about whether the part sounds.

The sign needs to depend on the frame, so the drawer has to receive it. I'm widening `GlyphDrawer` with a fourth `bool on` that is true for frame 1, the pressed or lit frame, and `buttonStrip` will pass its existing `pressed` flag. I could have added a second drawer pointer per table entry, one for each frame. That doubles every row for the sake of a single button, though, and the glyphs that don't care would just repeat themselves. A single flag stays cheap. `minusSign`, `plusSign`, `checkSign` and `crossSign` take the parameter unnamed and ignore it. `plusSign` calls `minusSign` internally and simply passes false.

The new `speakerSign` replaces `muteLetter` in the 199 row. It draws the speaker body as a small rectangle plus a filled trapezoid cone, starting 5 px left of the face centre. When `on` is true it strokes two arcs as sound waves. Otherwise it strokes an X just right of the cone. Lit means the part plays. That matches how the button latches: frame 1 is `Face::Lit`, and the comment on the function says so. The sign ignores `dark` and always uses `kTextOnLight`. That is fine because both faces of this button are light, but it would need revisiting if the style ever moved to a dark face. The outer wave reaches about 5.5 px right of centre and the cross about 6 px, so the symbol sits roughly centred. I still need to check that the mute button's face is wide enough, given the 1 px side margins, that the arcs don't touch the outline. Like the check and cross signs, and unlike the minus and plus signs, it uses fractional coordinates and antialiased strokes, which suits curves but will look slightly softer.

The colour clean-up is mechanical. In this file, the lit face top, the lit outline (used by both `buttonFace` and `ledDome`), and the LED's unlit glass centre and edge move into the palette header as `kLitFaceTop`, `kLitOutline`, `kGlassCentre` and `kGlassEdge`. Elsewhere, the info strip's bottom, the fx box's lit well and the device body's gradient get the same treatment with `kInfoStripBottom`, `kLitWell`, `kDeviceTop` and `kDeviceBottom`. Every constant keeps its exact previous hex value, so those pictures should come out the same.

Anything else that defines or calls a `GlyphDrawer` has to take the extra argument or it won't compile. The compiler will flag those, and probably nothing outside this table does. `muteLetter` goes away entirely, so no caller should remain. Its text call via `textWidth` and `drawText` disappears with it.

A test should render picture 199 and check that the two frames now differ in the sign area, not just in the fill: waves on the lit frame, a cross on the up frame, with pixels inside the face bounds. It should also confirm that the other glyph pictures and the LED, info strip, fx box and device pictures are pixel-identical to before, which pins down that moving the colours into constants changed nothing.